Three file formats (Velk, Osmel, Kestra) each carry their own copy of the code that decodes a stored layer picture into a layer and of the checks that close an archive entry and the archive. The copies have already drifted: some accept a missing resolution pointer and some do not. They should share a single behaviour so that a fix lands in all of them.

Today FileFormatVelk::LoadLayerImage calls DecodePng with a limit of four times picture_pixels(layer) and converts the result to ARGB32. It writes image.dotsPerMeterX() into *dotsPerMetre unconditionally, refuses a null image, and copies it into layer->GetImage() with qimage_to_image. Osmel repeats this but checks dotsPerMetre for null first, and Kestra repeats it with PicturePixels. After each entry, LoadLayerImages checks atEnd, closes the entry and checks its zip error. After the loop it checks the zip error, closes the archive and checks again. All three formats do this.

I'll make one static helper on FileFormat that takes the bytes, the layer's pixel count and the target image, multiplies by four itself, and treats the resolution pointer as optional, the way Osmel does. That is the more tolerant variant, and it changes nothing for callers that always pass a pointer. I'm pulling the entry and archive checks into FinishEntry and FinishZip in the same order, so the call sites only say what failed. The cap of four times the layer now lives in one place. Existing load tests for each format should still pass. A test should pin down an oversized PNG header being refused, the resolution reaching the canvas DPI, and a truncated entry failing the load.